Text that a room's owner or the server supplies (the welcome text, the notice, announcements) still reaches other users' screens with live markup whenever a '>' appears before the first tag. Names from the server that become picture file paths are used as they arrive, even when they carry folder, drive or parent parts. Welcome texts and notices should show only their text, correctly escaped, and picture names should be used only when they are plain file names. Otherwise, no picture path should be built.

StripTags currently copies the text and repeatedly looks for the first '<' and the first '>' anywhere in it. It stops as soon as the '>' comes before the '<'. So "1 > 0 <a href=…>…</a>" is left with all of its tags, and "a > b < c" is returned unchanged only by accident. I will scan forward instead. From each '<' I look for the next '>' after it and drop that run. A lone '>' stays as text, and a '<' with no later '>' turns it and the rest into text. That gives "<<b>>x" → ">x" and "x<unclosed" unchanged, and the result is still cut at the first CR LF by CutAtLineBreak.

Stripping alone is not enough for HTML output, because the remaining '>' and '<', '&' and quotes must appear as characters. ServerTextToHtml will apply EscapeHtml to the stripped text. The test input "a > b <i>c</i> & \"d\" <e\r\nf" should come out as "a &gt; b c &amp; &quot;d&quot; &lt;e". The places that build the welcome and notice lines probably need to switch to it, and the room style text needs its own filtering. Those tests already expect a trailing ';' on the style.

For file names, PlainFileName trims the text and then rejects ".", anything containing "..", control characters, DEL, '/', '\\' and ':'. This is deliberately broader than checking for path prefixes, so "a..b" and "C:x" also go. GetUserRolePic then builds no path when the result is empty, rather than appending a bare ".bmp". The table test should pin the accepted names, including a trimmed Chinese name, and each rejected form, including the empty string.